When TWS cancels or fills a resting order without ever reporting it, the GUI keeps showing that order as working indefinitely. A refresh fetches the broker's full list of working orders, which proves the order is gone, but that fact is thrown away. The order's true final status should be fetched and shown, and logged.

Today refresh_broker_data reads positions and orders, and push_state applies the orders under the current account and feeds closing_orders. Before applying them it drops the broker handle, and afterwards it emits "state-update". An order that vanishes from get_orders because TWS ended it silently stays as it was in state. I want the refresh to carry the moment the orders were asked for. I take a steady_clock stamp just before get_orders is called, so anything reported working before that instant and missing from the answer has ended. I keep the stamp only when the orders list actually came back, and it stays unset when the list is reset. The header's push_state comment needs updating to say the final records of the ended orders are fetched and applied.

In push_state, working_orders.observe runs after a successful apply, and take_ended gives me the lacking orders. The final records go through apply_ended_orders on a blocking task, so the broker must now be reset after that step. If the join fails, I release the taken orders so a later answer can claim them again. The stamp is a time point rather than a flag because an order reported after the request went out must not count as ended. The forwarder test should pin that an ordinary batch lacking an order changes nothing, while a whole answer brings one ended_orders call and the FILLED record.